Two costs of the database wrapper slow the loader and the benchmarks. Every statement is prepared, even one that runs only once. Every column value read comes back as a freshly allocated string, even when the caller only parses a number and throws the text away. I want statements that run once to skip the prepare step, and a way to read many rows without copying each column. Reload times depend on both.

Today the Statement constructor allocates the handle, sets the query timeout and calls SQLPrepare on a copy of the text. Execute then calls SQLExecute. For a query run once, preparing is an extra round trip. Utf8 returns a std::string built from the row buffer that values_ holds. The loader calls it for every devid, itemid and limit column only to hand it to IntegerOf or FloatOf, which allocates on every cell. Text also goes through Utf8 before it converts to GBK.

I'll move the constructor body into a private Open so that a second constructor, chosen with an empty tag type, can reuse it. In direct mode Open keeps the SQL in a member instead of preparing it, and Execute sends it with SQLExecDirect together with the bound parameters on every call. That means re-executing with new bindings has to keep working. Reading becomes a View returning std::string_view into the row buffer. Utf8 turns into a copy of View, and Text converts straight from the view. Views stay valid only until the next Fetch, Execute or CloseCursor, and the header must say so. Views of different columns in one row must not invalidate each other, even when read out of order, because values_ is resized on first read. A test should run one direct statement twice with different GBK and apostrophe parameters and compare two views taken in reverse column order.